The debug viewer's manual count does not agree with itself. Each window's summary gives the ".tal" line the previous window showed, while Edit3 shows the next line and Edit5 adds that one. When the ".tal" file runs out, Edit3 keeps showing the last window's number as if it belonged to this window. The viewer also reads the companion report through its own copy of the record viewers' reading. I want each window's summary to match what the window shows and adds, a blank Edit3 when there is no line, and the report read exactly as the record viewers read it.

Today the debug viewer keeps a `pendingManual_`. On opening, when the ".tal" file is a regular file and hand counting is off, it reads line 1 into `pendingManual_` and shows it in Edit3 without adding it. Each `oneWindow` then sets `summary.Manual` to the pending value, which is the line shown before this window. After that it reads the next line, shows it and adds it to `ManualTotal`. So the summary lags one line behind the window, and the test that expects `Manual` 4 while Edit3 says "5" and Edit5 says "5" records that mismatch. When the read returns nothing, Edit3 is left alone and still shows the previous window's line.

The cause is that one variable does two jobs: it carries the line to the next window and it reports the line for the current one. Nothing needs to be carried. The opening only shows line 1, and every window reads, shows and adds its own line. So I drop `pendingManual_`, read line 1 straight into Edit3 at opening, and in `oneWindow` read the line directly into `summary.Manual`. When there is no line, I clear Edit3 rather than leave a stale number. With hand counting on, Edit3 stays "0" and `Manual` stays empty, as before. The header comment on `DebugWindowSummary::Manual` should say that window k shows line k + 1. `ManualTotal` should become 64-bit so a long file cannot overflow it. `std::to_string` handles that width without any other change.

The report reading is a near copy. `readDebugViewerReport` locates the companion report, checks it is a regular file, parses the INI and reads it with the record viewer's float rule. Separately from that, `readRecordingReport` does the same job for the record viewers, but it takes a `SettingsStore` to get Enablemulti. Rather than keep two readers that can drift apart, I give `readRecordingReport` an overload that takes the `bool` directly and have the store version forward to it. The debug viewer then passes its reading, a `RecordingReport`, to `applyDebugViewerSettings`, and `DebugViewerReading` goes away. `applyDebugViewerSettings` reads `reading.report`, so `RecordingReport` must expose the same member. I should still confirm that its INI reading uses the same float rule the removed code chose. Both files also carry their own `fileExists`; `isRegularFile` from the regular-file header replaces them, and the `system_error` and INI includes drop out here.

The detection constants already follow `s.ChannelWidthMm` after the Channelwidth item is applied, so the code there stays as it is. The comment should say why, though: the constants follow the recording's own width, not the width this computer's settings hold, so a recording counts the same here, in the record viewer and on any machine. The comment should also note that closing the viewer restores them from the user's settings. That claim is worth a test. I will set the 1000 mm constants, open a recording whose report picks the 1400 item, and check that `ChannelWidthMm` is 1400 and that LengthDivisor, AngleThreshold and AreaFactor equal the wide channel's values.

The edge cases are a ".tal" file with only one line, a missing file, and a path that exists but is not a regular file. With one line, the opening shows it and the first window has no value and a blank Edit3 rather than line 1 again. A missing file leaves `manualFile_` closed and everything empty. A folder or FIFO at the ".tal" path counts as no manual count. The manual file must also not hold up stepping: stepping to the end should take the same number of windows whatever the ".tal" holds.

For the tests, the existing manual-count test should expect `Manual` 5 and then 6, matching Edit3 "5" and a running Edit5 of "5" and then "11". The short-file test should expect no value and an empty Edit3 on the first window. The test helper calls `readRecordingReport(path, false)`, and the wide-width test is new.